Business cards for beauty and aesthetics salons get misread. Words like "Estética", "Kosmetik", "Cosmetics" or "Beauty" are not treated as business words, so a shop name can be taken for a person's name. Also, low-confidence OCR lines should not affect the check on how tall a person's name must be.

IsBusinessWord checks a word against a fixed list of Portuguese trade words such as padaria, oficina, farmácia and assistência. Nothing in the list covers the beauty trade, so a line like "Estética X" falls through as if it could be a name. I'll add "estética" and the unaccented "estetica", since OCR often drops the accent. I'll also add "kosmetik", "cosmetics" and "beauty", because these cards often mix in foreign words. Extending the existing list fits better than a separate check, since every caller already goes through this function.

In ExtractCardFields, a line below kDoubtful confidence is marked used, but its height still goes into heights whenever it has at least 3 letters. That lets garbage lines skew the typical-height comparison that rejects small-print name-like lines. I'll make the two branches exclusive, so a doubtful line never adds a height. Tests should check that a beauty-salon line is not picked as the name. They should also check that a noisy low-confidence line of odd height does not change which line is accepted as the name.